Reading a number from a sysfs attribute is written twice: once for LED brightness and once for a serial port's type. The port check never retries a read interrupted by a signal. Both should share one reader that behaves the same way, so each caller's checks stay consistent.

Today the LED code has a private ReadNumber that opens the attribute non-blocking, retries read on EINTR, hands errno back to the caller and parses with strtoul. The serial-port check in IsSerialPort repeats the same open and read, but with a single read and no EINTR retry, and parses with strtol. A port whose type file cannot be opened or is empty counts as a serial port, and any nonzero type also counts. I want one shared helper, declared in devices.h next to the other device helpers, and both callers switched over to it. Keeping it in the LED file's anonymous namespace would leave the port code stuck with its own copy.

The helper returns false on an open failure or when read gives zero or fewer bytes. IsSerialPort has to keep the rule that an unreadable type means a serial port, which comes out as returning true when the read fails or the value is nonzero. The helper uses close directly, and this file needs cstdlib and fcntl.h. Whether marlek_board::OpenDescriptor is already declared for this file still needs a look.

Tests should cover four cases. A type of 0 must not be treated as a serial port, and a missing type file must be. On the LED side, ENOENT from max_brightness must still give the missing-LED problem, and a maximum of 0 must still become 1.